A disk table's per-session temporary indexes have no store of their own. Today they are built in the table's main page manager, and the temporary page manager the table keeps is never created. Temporary indexes should live in a separate temporary page store that follows the table's settings for temp files and uses the database's lock. They should also still be rebuilt correctly when another database handle changes the table. The table code should check, in debug builds, that callers hold the database critical section where it is required.

Right now NewIndexManager resets TemporaryPageManager_ and passes the table's PageManager to TVLMBaseIndexManager as the store for temporary pages. So temporary index pages go into the table's own file, and the temporary manager stays null. That null is why ReadWrapped checks `TemporaryPageManager_ != nullptr` before calling Commit after RefreshTemporaryIndexes reports a rebuild. My plan is to make NewIndexManager create a TVLMTemporaryPageManager from DisableTempFiles, attach it to the database critical section with UseCriticalSection, and hand it to the index manager. Once the manager always exists after NewIndexManager, the null check in ReadWrapped can go, and a rebuild simply commits the temporary store. I also have to change the member type and the TemporaryPageManager() accessor in the header to the concrete class, include VLMTempEngine.h, and rewrite the header's lock comment to say which operations require the critical section.

For the lock requirement I am adding QV_REQUIRE_LOCK checks on the database critical section. They go in RecordIDToRecordNo and RecordNoToRecordID here, and in the file and metadata operations elsewhere. These checks fire in debug builds, so existing tests that call table accessors directly must take the lock. OpensRecordNumbersAndConstraints needs a lock_guard. A new test should add a temporary descending index and confirm the ordering. It should then insert through a second database handle, check that the index reflects the new row, and check under the lock that the temporary store has allocated pages.